Between exchange requests the caller blocks in the worker's Suspend until the worker finishes serving, and while it waits it dispatches none of its own window messages. The caller should be able to park the worker and post the next request at once. The completion signal must stay reliable across back-to-back requests.

Today the caller's Suspend clears awake_ and then waits on wake_ until serving_ drops, so it sits in a plain condition wait with no message pumping. The worker posts its response before that, and posting the response is its last touch of the request, so the wait adds nothing. Once I drop it, though, the one-shot WakeEvent becomes fragile. Post calls Done().Reset() for each new request. A Set that lands after that Reset is left standing and wakes the next wait too early. A Reset that lands after the worker's Set throws that Set away.

Rather than keep Reset and order it carefully, I make the event consuming. Each WaitPumping return clears the flag, so Reset and IsSet go. On Windows the event becomes auto-reset, and the IsSet polls in the pump loop and in the WM_QUIT branch go with them. A stray Set then costs at most one spurious return. Each caller must test its own condition again after every return, probably whether Response is still ResponsePending, and each call site needs a look. Tests should pin down that one Set releases exactly one wait, that a Set made before the wait is not lost, and that the WM_QUIT path still returns only after the signal.